Reading a reply from the TCP remote channel costs one socket receive for each small value. A login reply made of dozens of Booleans, GUIDs and short Strings therefore turns into dozens of kernel calls. Receiving should be batched, and bytes fetched ahead must not be lost between the successive readers a channel creates.

Today, THalvernTCPSocketReader::Read polls the socket and calls Recv for exactly the bytes the current value still needs, so every ReadByte and every part of a ReadString goes to the kernel. I am adding a receive buffer to the reader. For small reads it fills from the socket in chunks and then hands out bytes from memory. A read of at least the buffer's capacity skips the buffer and receives straight into the target, because copying it twice gains nothing. CanRead must also report true when buffered bytes are waiting. One catch is that the channel's CreateReader makes a fresh reader for each exchange. If each reader owned its buffer, bytes it had received ahead of its own needs would vanish with it. So the channel keeps the buffer as a member, passes it to every reader, and clears it in both DoConnect and DoDisconnect so stale bytes never cross connections. The header now needs the streaming include, and the .cpp no longer does.

The tests should pin down three things. A message that is already fully in the socket costs one Recv. Values dribbled in one byte at a time by a slow peer still arrive whole. A peer that closes partway through a buffered String fails only that String, while the values before it still read correctly.